Saving a netlist or parts list builds the whole file as one string in memory, then hands it to the atomic save. On a large drawing that means the full output sits in memory at once, and nothing reaches the disk until it is complete. The save should write the bytes as they are produced instead. The file contents must stay byte-for-byte the same, and callers that want the whole file as a string (tests, for example) should still be able to get it.

Right now SimpleNetBytes and ProtelNetBytes each start a local std::string, append the part entries and the net sections with CRLF ends, and return it. MainWindowState::SaveOutput takes that finished string and passes it to platform::SaveFileAtomically. The parts list functions work the same way through PartsListBytes. I want the generators to write into a sink and the save to pull from them piece by piece. The save path then stops holding the entire file in memory.

I make the netlist writers into WriteSimpleNet and WriteProtelNet. Each takes a ByteSink& and keeps the same += appends, so the formatting logic stays as it is. Each ends with out.Flush() so buffered bytes reach the piece writer. I keep SimpleNetBytes and ProtelNetBytes as thin wrappers: they build a default ByteSink, call the writer, and return Take(). That way the existing tests and any string-based callers keep working, and they cover the exact bytes. SaveOutput changes to take a std::function that writes into a sink. It builds the sink over the platform::PieceWriter that SaveFileAtomically gives it, calls the function, and flushes again, which is harmless. The parts list side gets the same treatment, with WritePartsList doing the format switch and the per-format writers moved into the anonymous namespace. The headers declare the new writers.

Edge cases: the empty-silk case in the simple netlist and the trailing CRLF after each net must come out identically. A Flush on a string-backed sink must not lose the data before Take. A test should check that the wrapper output equals what the streamed writer delivers, including output larger than any internal buffer.